Level 2 cannot be played. At startup the game registers levels 1 and 3 with the runtime but never level 2, so the game cannot reach the second level. Level 2 should be registered at launch like the others, so that the game can start and run it.

Right now GameStartup::start registers the Game Center extension, then calls registerLevel on Level01 and Level03, and only after that calls verdigroveIpad::launch. Nothing registers Level02, so the runtime never learns about it. The fix is to include the level02 header and call Level02::registerLevel between the other two, before launch, in the same way as its neighbours. Putting it in number order keeps the list readable. The call has to come before launch, because launch is where the document is created and where the packaged artwork is read.

Other pieces land together with this. LevelScene gets a static allowMenu, Level::destroy now cleans up a map that was left open, and the asset tests now check the Inventory02 key panel and the frames of Map02. A test should check that the level-2 assets have the frame layouts the code expects, and it is probably worth checking that level 2 can be found once startup has run.